When an item's vendor price, vendor catalog number or name is edited, the item row and its best-price row can disagree. If the best-price write fails, for example because the disk is full, the item is still changed and nothing tells the operator. The item and its best-price row should both change or neither should. A failed write should keep the database engine's own message so the window can show the operator why the change was not saved.

Today the best-price update fails quietly. The existing test for the best-price code calls a closed database a silent failure, so the editor cannot know the quote was not written. The item row is updated anyway and keeps the new vendor price, catalog number or name, while bestprice still holds the old quote. I want the best-price write to throw a DbError and the item edits to run both writes in one transaction, so a throw rolls back the item change as well. The editor should record the engine's text in lastError(), cleared after a write that succeeds. The controller can then show "The change was not saved." with that text and show the stored values again.

Other options were to check a return value from BestPrice::apply, or to put the item back by hand after a failure. Both duplicate the undo logic in every setter. A throw inside the transaction covers all three edits the same way.

The test should fail the best-price write for real, not only simulate it. A BEFORE UPDATE trigger on bestprice that raises ABORT with "disk is full" does this. The test then checks three things for each edit: the setter returns false (for rename, that the result is not Renamed), lastError() contains the engine's text, and both Parts and bestprice keep their old values. The old values are VendorPrice 2.5, CatalogNo "A-1", PartName "BOLT", and Price1 2.5 for BOLT. The best-price test changes from expecting silence to expecting a throw. The controller's callers have to use the boolean results they currently ignore.